When the disk fills or a size limit is hit during input recording, the recorder only notes that a write failed and keeps going. The movie file can end up holding a torn input word, and if the disk frees up, later words land after it shifted onto the wrong frames. The player hears nothing until the recording stops, and then only gets a vague "Cannot write" message. Playback also silently accepts input sections that end part-way through a word.

Recording should stop cleanly at the first failed write, and the file should keep exactly the frames recorded before the error. The player should be told once, with the reason. Damaged movies should be refused, not replayed wrongly.

Today `fe_movie_record_word` writes four bytes and flushes. If either step fails it sets `m.write_failed` and returns, and the next frame tries again. `stop_recording` folds that flag into its verdict and toasts "Cannot write %s" with the full path. That has two faults. A failed `fwrite` can leave part of a word in the file or in the stream's buffer. Then every later write that succeeds, for example once the disk has room again, is misaligned by those bytes. On replay the words after the tear become other frames' controls. The player also learns of the failure only at stop time, and the message has no reason in it.

I want the first failure to end the recording on the spot. I'll track `recorded_bytes`, starting at the header plus state length in `fe_movie_record_start` and growing by `WORD_SIZE` after each write that succeeds. On error, `stop_recording_after_error` drops whatever the failed write left buffered with `__fpurge`, so closing the stream cannot flush half a word. It then uses `ftruncate` to cut the file back to `recorded_bytes`, closes it, clears the status line and toasts "Recording stopped: cannot write <basename>: <strerror>" once. `write_failed` goes away, and `stop_recording` goes back to judging only `fclose`. I considered keeping the flag and truncating at stop, but between the error and the stop, frames would keep being appended past the tear. Stopping immediately is simpler and keeps the file exact.

The player needs a second guard. `fe_movie_play` should refuse an input section whose length is not a multiple of `WORD_SIZE`, toasting "Movie file is damaged: its inputs end part-way through a word" and returning 0. This checks only the tail; a tear in the middle cannot be detected this way, which is why the recorder must never produce one. The old `StrayBytesAfterTheLastWordAreIgnored` test enshrines the behaviour I'm removing. It becomes a test that 1, 2 and 3 stray bytes are each refused, with no playback started and an empty status line, and that the whole file still plays words 1, 2, 3 and then ends. The newest-playable test cuts its file by 2 bytes, which now makes it damaged. It should cut 4 so it still ends at a word boundary.

The /dev/full test changes too. The very first `fe_movie_record_word` should already null `m.recording` and toast the stopped message with basename "full" and "No space left on device". The 5000 further calls and `fe_movie_stop` must leave that toast unchanged.

For a real part-way failure I'll record with a pad until the movie is 4096 bytes larger than the log file, so only the movie hits the limit. Then I set `RLIMIT_FSIZE` to the current size plus 2 and run one frame. The test relies on start-up ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process, and I still need to confirm that start-up really does this. The test then checks that recording is off, the status line is empty, the toast names the file and EFBIG, and the size is unchanged both right after the failure and after 30 more frames and a stop. The log should hold exactly one "Recording stopped: " line and no "Recording saved". Replaying must give exactly the inputs played before the failure.

Finally, I want a test where the limit is the header size plus 2, so the starting state cannot be written. `fe_movie_record_start` should return 0, toast "Cannot write" with the movie path, and leave the movies folder empty. The start path probably needs a look to make sure it removes its partial file.